Each Win32 window class in the shell (the options window, the main Form1 window, the label control) carries its own copy of the same code. That copy stores the owning object pointer in the window's user data, subclasses the window procedure, and forwards messages to the object. The duplication should go away so that all windows attach to their C++ object the same way and in one place.

Right now OptionsWindow's constructor calls CreateWindowExW, then SetWindowLongPtrW twice: first with GWLP_USERDATA to store `this`, then with GWLP_WNDPROC to install its static `proc`. That `proc` reads the pointer back and calls `handle`, or falls back to DefWindowProcW when the pointer is null. Form1Window and LabelControl have the same three steps and the same proc body, changed only in the class name. I want one template, windowObjectProc<T>, and one helper, attachWindowObject, in a shared header under shell/win32. Each class then makes the template instantiation a friend so it can still reach the private `handle`. That keeps the current design: `handle` stays private, and the pointer is still attached after creation. Moving to CREATESTRUCT/WM_NCCREATE would change which messages reach `handle` and is a separate decision.

The helper must keep the order, user data before the procedure swap, so the first message through the new proc finds the object. The null-pointer fallback to DefWindowProcW must stay too. OptionsWindow's header needs the friend declaration and the include in place of the static `proc`. I still need to check whether any other windows use the pattern. A test should check that messages reach `handle` and that a window with no attached object falls through to DefWindowProcW.